The "表示" preview checkboxes in editor dialogs and steps (for example the effect position step) count as unsaved edits. Ticking one just to look at an image triggers a "discard changes?" prompt on cancel or close, even though nothing gets saved. Toggling a preview should never mark a dialog as modified.

In EffectPositionStep the constructor builds `show_` as a plain QCheckBox next to the X and Y fields and the update button. It only toggles the preview. Nothing stores its state in the EffectAnimation. The discard prompt probably watches every input widget in the dialog for changes, so a click on this box looks like an edit. The same checkbox pattern recurs across many editors, including the face, magic and effect lists, the shop, battle and placement dialogs, and the other animation steps. I want a single fix that every one of them uses. Tracking the checkbox state in each dialog's own save logic would not be that.

The tidy approach is to mark the widget as exempt right after creating it. I'll use the guard's `IgnoreChangesOf` and include `widgets/discard_guard.h`. Each call gets a short comment saying the box is a preview and nothing is saved. Some dialogs call `setChecked(true)` after construction, and that needs a look, because the initial state must not count as a change either. A test should open the step, toggle the checkbox, then cancel with no prompt. Editing X or Y should still prompt.